The upload benchmark's helper code is spread over many small headers. Each benchmark program pulls in half a dozen of them just to talk HTTP over a plain or TLS connection. I want the helpers grouped by concern, so that reading an HTTP request or response head sits with head parsing. Behaviour must stay the same: heads split across reads, bytes pipelined after a head, and truncated or oversized heads.

Right now the client and server bench programs include separate headers for head reading, loopback, plain and TLS connections, the TLS context, the part plan and the source file. I'm folding these into a connection header, a file-parts header and the HttpHead file. The file-parts source already takes PartPlan::of next to SourceFile. Here I put the HeadReader logic beside HttpHead::parse, because it only frames input for that parser. The build files and any leftover includes of the old headers probably still need a look.

HeadReader::next keeps a string buffer and searches it for the blank line that ends a head. When it finds one, it parses through the terminator and erases that part, so any body or pipelined bytes stay buffered. takeBuffered lets the body reader drain those bytes first. If the peer closes cleanly with nothing buffered, next returns nullopt. If it closes mid-head, next throws. The size limit is checked before each read, so the buffer can pass 64 KiB by up to one 16 KiB chunk before the throw. Tests should cover: a head split across reads; two heads in one read; EOF on an empty buffer versus a partial one; an oversized head; and takeBuffered returning at most what is buffered.